The Azure transfer agent can sign in only with a storage account key. The repository must name both an account and a secret, and the secret is always passed to the agent as the key. Storage accounts that use SAS tokens or Microsoft Entra ID therefore cannot be used for backups. Such accounts are common where shared keys are turned off.

A repository should be able to say how it signs in: with the account key, with a SAS token, or with Entra ID. Entra ID needs no secret. An unknown sign-in method, or a missing account or secret, should make the repository invalid.

Today `isValid` and `checkAndCreateClient` each check on their own that `SZK_REMOTE_KEY` and `SZK_REMOTE_SECRET` are both present. `checkAndCreateClient` then reads the secret and the account and connects. `AzureClient` always puts the secret in the agent's key variable, so the agent cannot tell a SAS token from a key. The repository now carries a `remote_auth` option with the values "key", "sas" and "entra". When the option is absent it means "key", so existing repositories behave as before. The client also gains `setCredentialKind`, and with it each credential goes out in its own environment variable.

I will put the option parsing and the validity rule in one helper in the anonymous namespace. It returns false for an auth value it does not recognise. Otherwise it sets a `CredentialKind` and requires the account in every case, plus the secret unless the kind is EntraId. Both `isValid` and `checkAndCreateClient` call it, so the two checks cannot drift apart again. `checkAndCreateClient` then passes the kind to `m_client` before connecting. An unknown value such as a typo must be refused, not quietly treated as a key, because a SAS token sent as a key would only fail later inside the agent with a confusing error. `checkAndCreateClient` still reads the secret through `optSecret` with an empty default. For Entra ID that secret is not used, and the client substitutes "1" for it.

Tests should cover these cases. An absent auth value with an account and secret is valid and connects as AccountKey. "sas" without a secret is invalid. "entra" with an account but no secret is valid. "entra" without an account is invalid. An unrecognised value is invalid, and `checkAndCreateClient` sets `TRANSFER_ERR_INVALID` for it. Other callers that validate these repository options probably need a look.